When a file fails to open or save, the coil project always puts up a message box directly. A host that drives the project without a window, or that wants the text in its own log or test, cannot catch these messages. The check that keeps a damaged file's not-a-number or infinite values out of the model also only runs when opening a file, so the same kind of value can reach the coil through settings or grid rows. Open and save errors should go to the same redirectable message path as the project's other faults, and one number check should serve every path.

Today OpenFile reads the old stream or the XML into a TOpenTarget. It then runs a file-local HoldsNumbers over that target: the target's own air records, its coolant, the coil's liquid state and the fin-and-tube record. If any value is not finite, the open becomes a ReadError. Both SaveFile and OpenFile report failure by calling ShowMessage directly with kSaveError, kInvalidFormat or kReadError. That is why a host cannot intercept them.

The project now needs the same finiteness test in CreateCoil (through BuildCoil) and in Apply (through RequireNumbers). So the test belongs on TCoilProject as a static HoldsNumbers taking a TColdWaterCoil, and OpenFile should call that version on target->coil. I am not keeping a second copy here that would drift. The member version reaches the air through the coil's AirIn and AirOut and the liquid through ls.liquid, rather than the target's separate airIn, airOut and coolant. I think the coil's pointers and the liquid state's liquid refer to the same objects the target holds, but I still need to confirm that for both readers. Otherwise the open check would test different records than before. The member version also covers VolumeFlow and FaceVelocity, so a file now gets a slightly stricter check. I am keeping the comment about raw bits in the old stream at the call site, because it explains why the file path needs the check at all.

For the messages, I am replacing ShowMessage with Message. Message forwards to OnMessage when it is set and falls back to ShowMessage otherwise, so the windowed program behaves exactly as before. The messages header moves into the project header, where MessageHandler is used, so this file no longer includes it itself. The result codes and their mapping to texts stay the same. Open still leaves the current coil, coolant and properties untouched unless the result is Opened.

A test should set OnMessage and confirm that opening a file with a NaN in an air field, in a liquid field or in a geometry field is refused. It should check that the handler receives kReadError and the old coil survives. It should also check that an invalid-format file sends kInvalidFormat, and that a failed save sends kSaveError with no message box.